Receiving OSC over UDP costs too much per datagram. Under a flood, each datagram from the receive loop gets a freshly built sender address, a packet object holding a copy of the bytes, and a pass through the socket's receive event. The OSC layer then copies the bytes and the address again for each message. This limits how many datagrams per second an OSC port can take before it falls behind.

I want OSC receiving to do much less work per datagram. It must deliver the same messages with the same sender and time, and log malformed input as it does now. Plain UDP sockets that use the receive event must keep working unchanged.

Right now `UDPSocket::run` rebuilds every `mmsghdr` and its iovec before each `recvmmsg` call: a memset, the buffer pointer and length, the name pointer and length. Then, for each received datagram, it builds a `Poco::Net::SocketAddress` from the raw `sockaddr_storage`, allocates a `UDPReceivedPacket` around the bytes and that address, and calls `receiveEvent.Notify`. `OSCUDPSocket` uses that event with its queue set to null, so it runs on the receive thread. Its `OnReceiveEvent` parses the packet, and each `OSCReceivedMessage` copies the bytes and the address once more.

So an OSC datagram pays for an address construction, a packet allocation with a byte copy, event dispatch, and then another byte copy and address copy per message. Floods usually come from one or a few senders, so rebuilding the address for every datagram is mostly wasted work. The per-loop header setup is also mostly redundant: the kernel writes back only `msg_len`, `msg_namelen` and flags.

One option is to keep the event and pool the packet objects, but that still costs the dispatch and keeps the intermediate copy. OSC already parses on the receive thread, so I'd rather let a socket take a direct receiver that is called on that thread in place of `receiveEvent`. The receiver gets a pointer to the bytes, which are valid only during the call. It also gets the sender as a `std::shared_ptr<const SocketAddress>`, which I keep while the raw address bytes and length stay the same. Messages can share that pointer rather than copying the address. The receiver is set through a new constructor, and the old constructor and the event path stay as they are for other users.

I set the constant parts of the headers once, before the loop. Inside the loop I only reset `msg_namelen` to the storage size and `msg_len` to zero. This matters because the kernel shrinks `msg_namelen`, and leaving it shrunk would truncate the next sender address. To decide whether the sender changed, I compare the lengths and memcmp the raw bytes up to that length against the stored copy. I reset `lastSender` before making the new one, probably so the old address can be freed first. There is a second effect: if construction throws for an unknown address family, `lastSender` stays null, so the next datagram builds its address fresh and never reuses a stale one. The skip test must change. With a receiver set, the loop must not skip just because `receiveEvent` has no handlers, so the receiver has to check its own handlers. The timestamp is taken as each datagram is delivered.

Other parts have to follow. I need the receiver interface with a protected destructor and a `receiver` member on `UDPSocket`. `OSCReceivedMessage` has to hold its peer as a shared pointer and take bytes with a sender and a time, and small messages can keep their bytes inline. `ParseOSCPacket` needs an overload for raw bytes. `OSCUDPSocket` implements the receiver and keeps `OnReceiveEvent` for callers that still drive it with packets. Both paths share one logging helper for malformed input, and they should log the same text as before.

Tests should check that an `OSCUDPSocket` delivers the same messages, bundles, senders and malformed-input logs as before. Consecutive datagrams from one sender should carry the identical shared address object. A different port or address, or two senders alternating, must each produce the correct sender. A plain `UDPSocket` with `receiveEvent` handlers should still get its packets. The checks should also cover repeated batches, so that a short `msg_namelen` from one round cannot leak into the next.